The content tests check that each manager screen script declares the controls the engine looks up by name, and that each front-end text code is defined exactly once. Several manager screens have no such coverage today: training, the training dialog, strategy, finances, travel, sub-teams and the rider card dialog. The text codes those screens use are not checked either. If one of these scripts drops or renames a control, or a text code is missing or duplicated, nothing fails until the screen breaks at runtime. The tests should cover these screens and their text codes.

The test file keeps a map, returned by `esperados()`, from script path to the controls each script must declare, each paired with a control type such as TC_TEXTO, TC_MULTI_LISTA, TC_BOTON, TC_SWITCH, TC_PICTURE or TC_GRAFICA. Some entries are plain control lists, like the one for BaseDirector.sb. Others are built through `paginaManager(...)`, which probably adds the controls every manager page shares. The front-end screens and the first layouts they lead to (IndEtapa, MontanaEtapa and others) are listed. The remaining manager screens are not, so their scripts can drift from the names the engine code looks up without any test noticing.

What I need is one entry per uncovered script: Entrenamiento.sb, dlgEntrenamientos.sb, Estrategia.sb, Finanzas.sb, Viajes.sb, Sub-Equipos.sb and dlgFichaCorredor.sb. The control names and types have to match what the engine code actually queries. I still need to check each one against the screen code rather than against the script, because taking the names from the scripts would make the test pass trivially. On the training screen that means seven day pictures with matching B_ buttons, the rider list, the Grafica graph, the seven training-type switches and the Copiar and Pegar buttons. Strategy needs its role switches and two lists, finances its text fields, and travel its transport and hotel switches. Case matters: Estrategia looks up "CORREDORES" while Viajes uses "carr_elegidas" and Sub-Equipos "Corredores". I copy each name exactly as the code spells it.

Deciding between `paginaManager` and a bare list is the main judgment call. The full-page screens (Entrenamiento, Estrategia, Finanzas, Viajes, Sub-Equipos) sit inside the manager frame, so they go through `paginaManager`. The two dialogs, dlgEntrenamientos and dlgFichaCorredor, are popups without the shared frame, so they use a bare list, as BaseDirector does. If I wrapped a dialog in `paginaManager`, it would demand frame controls that the dialog never has. I should also confirm that Entrenamiento and Viajes really look up "PUBLIC" themselves, because if `paginaManager` already adds it the entry is redundant. That does no harm, but it is worth knowing.

Next, the test `CadaCodigoDeTextoDelFrontalSeDefineUnaVez` counts four-character codes in the text file, skipping lines that start with "****" and lines of 5 characters or fewer. It then asserts that each listed code appears exactly once. I extend that list with the codes these screens use. These are the labels ENTR, ESTR and the strategy roles LIDE, GREG, LIBR, VSPR, MONT and METV, the messages YALO, CMPT, CMPR and TEMP, the errors ERR8, ERR9, ER10, ER11 and ER14, and MS00 and MS01. A code that is missing yields a count of 0 and one defined twice yields 2, so the single equality check catches both.

I also need to confirm that every one of these codes really is in the text file once, and that the screen code uses them. If a code is absent, the test should fail and the missing text added, rather than the code being quietly dropped from the list. The same applies to controls: if a script lacks a switch the engine reads, the fix belongs in the script.

What the tests pin down, then, is that each new script declares every listed control with the right type, and that each new text code has exactly one definition. The type check matters as much as the name, because a TC_TEXTO where the engine expects a TC_SWITCH would still fail at runtime.